While a batch conversion runs, the worker thread reaches into the dialog's controls for every row. It reads the settings panel and the output directory edit box, and it enables or disables the command buttons and the list header one control at a time from its own thread. The work should instead use the panel and output directory as they stood when Convert was pressed. The commands and header should switch to idle or running as one step on the dialog's thread, with no visible control-by-control flicker.

Right now the batch host's FillItemSettings calls the dialog's FillItemSettings, which reads each combo box and the volume slider through the control wrappers. It then checks m_nCurTarget. OutputDirectoryText reads m_editOutDir, and EnableCommands toggles the header and each button directly. All of this runs on the worker thread. Every such read is a round trip into controls owned by the dialog's thread. The per-control enabling from another thread can also paint piecemeal. The panel and output directory are disabled for the whole run, so their values cannot change, and re-reading them for each row buys nothing.

I'll split FillItemSettings in two. ReadPanelSettings captures the panel into a plain struct on the dialog's thread. A static ApplyPanelSettings copies that struct into a MediaItem. FillItemSettings stays as the composition of the two, so existing callers behave the same. OnConvert snapshots the panel into m_runSettings and the edit text into m_strRunOutDir before BeginBatch. The host then applies that snapshot and reads the target check from item.m_nTarget rather than m_nCurTarget.

For enabling, the host sends a new WM_APP message, and the dialog handles it in OnEnableCommands. That handler disables or enables the header and calls EnableCommands under a redraw pause, so the switch happens on the owning thread and draws once. I'm using SendMessage rather than PostMessage so the worker doesn't continue before the UI has actually switched. OnConvert already waits with WaitPumpingSentMessages, so a final send from a finishing worker can't deadlock. When Start fails, host.EnableCommands(true) is called from the dialog's own thread, and SendMessage handles that directly.

Tests should pin down the redraw pause itself. During the pause, invalidating, updating and disabling a child must produce no paints, and the child must be drawn after the pause. Ending a pause on a hidden window must leave it hidden.